The FLAC encoder's write callback is still wrapped for a narrower line length than the one the codec module now follows. While the module moves off sndfile for Vorbis and Opus, this file should match that formatting so a formatter pass leaves it unchanged.

Today `writeBytes` breaks its parameter list after `size_t bytes` and puts both unnamed `uint32_t` parameters and `void* output` on the continuation line. That wrapping fits a narrower column limit. The other codec sources are being reflowed at the same time: the `PcmFrames` initialiser and the `wobble_codec_api` definition each collapse onto one line. This file would then be the odd one out, and a formatter run would keep rewriting it. So I let the first `uint32_t` move up to the first line and keep the alignment of the continuation under the opening parenthesis. I only rewrap the declaration. I do not rename or name the unused parameters, because that would be a real edit mixed into a formatting one.

The body does not change. It still casts `output` to `MemoryOutput*` and returns `FLAC__STREAM_ENCODER_WRITE_STATUS_OK` or `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR` depending on whether `write` succeeds. `kBlockFrames` and `kCompressionLevel` stay as they are too. No new test is needed here. The existing FLAC encoding coverage should pass untouched, and a format check over the module, if the project runs one, is probably what confirms this file is now clean.